When both arguments of rel_diff are floats, it still converts them to complex values and works on complex moduli. That is slow in a hot path. Two real inputs should take a direct path that gives the same result and the same work count as the complex route.

Right now rel_diff always calls value_to_complex on a, and on b whenever a converts. It then takes the modulus of their difference and divides by the largest of 1 and the two moduli. For two reals this is needless work: the modulus of a - b is just |a - b|, and each modulus is |x|. The sibling changes do the same thing. They drop runtime detours, such as formatting text or building tuples for membership tests, and keep the arithmetic identical. This fits that pattern.

I want the real case to go through the same runtime operators, so the float values and work steps probably match the reference. So I keep value_sub for the difference, value_min_max with the max flag over 1.0, |a| and |b|, and value_truediv at the end, rather than writing it in plain C++. Only the Float/Float pair takes this path. Ints and mixed kinds still fall through to the complex code. NaN and infinity go through fabs and value_min_max, and I should check that their behaviour matches the complex route. A test should compare both paths on ordinary, negative, zero and non-finite floats.